The calibration tool cannot be started on a saved job. When a user opens a job file from the desktop or types a file name after the program name, the argument is ignored and the tool always starts on an empty job. The command line should accept one job file and open it at start-up. It should also answer --help and --version the way desktop programs usually do.

Right now main builds the QApplication, sets the application name and desktop file name, creates a zelk::Program and calls start() without looking at argv. Program is getting a job keeper, and the plan is a start(jobPath) overload that runs the ordinary start() and then hands the path to the keeper's openFile, which reports a file it cannot open. So main only has to find that path. I'll use QCommandLineParser rather than reading argv by hand. It reads the arguments after QApplication has removed the ones Qt itself takes, and it gives --help and --version at no cost. For the version text, QApplication::setApplicationVersion is fed from zelk::kProgramVersion.

The job argument is declared as a single optional positional. With no argument, start() is called exactly as before. If more than one is given, only the first is used. Tests should check that no arguments still leads to the plain start, that one path reaches the keeper, and that an unreadable path still leaves the main menu up on an empty job.